The frame limiter paces frames unevenly. It measures each frame by the update timer's delta. That delta spans the last two update ticks and so includes the previous frame's sleep. As a result, a frame after a sleep skips its own sleep, and frames alternate short and long. Sleep is also truncated to whole milliseconds, so frames end up 15.6 to 16.6 ms apart instead of a steady 16.6 ms. Every frame doing the same work should last exactly 16.6 ms. A frame right after a timer reset should still not sleep.

Right now Render calls SleepMilliseconds(FrameLimiterSleepMs(m_timers.GetDeltaMs())). The delta is the time between the previous update tick and this one, so it holds the previous frame's sleep. Take a frame with 10.2 ms of work. It sleeps 6 ms. The next frame's delta then holds about 16.2 ms, the previous frame's work and sleep, so it sleeps little or nothing. The cure is to measure the frame itself, from its own update tick to the present. The timers need a way to report that. I plan a GetMsSinceTick on AnimationTimer that reads the clock against m_current, exposed through FrameTimers as GetFrameMs. After Reset, before any tick, it should return the reset's 1/60 s delta, so a frame that just loaded something still counts as whole and does not sleep. That means tracking whether a tick has happened since the reset.

The second problem is truncation. FrameLimiterSleepMs returns a whole number, so up to a millisecond is lost each frame. I'll follow it with a microsecond rest to 16.6 ms, measured again after the millisecond sleep. FrameLimiterRestUs returns 0 when the frame is at or past 16.6 ms, or when a millisecond or more is left. Anything that large is not the rest's job. Otherwise it returns the remainder in microseconds. I'd rather do this than try to round the millisecond sleep, because re-measuring absorbs any oversleep.

Tests should cover FrameLimiterRestUs at 16.2 → 400, 16.0 → 600, 16.599 → 1, and 0 at 16.6, past it, and at small or negative inputs. For FrameTimers, GetFrameMs should run from the update tick, drop to 0 on a tick, and report 16.6667 after a reset. The manager test needs sleeps that advance the fake clock. It should then check that repeated frames of the same work sleep the same and that every short frame totals exactly 16.6 ms.